The software renderer is about to get faster, specialised paths for its common cases. These include one-to-one blits, scaled blits, nearest and smoothed rotation, texture coordinates past the image edge, triangles whose opacity differs at each corner, and batched particles. The existing tests check a handful of hand-picked pixels, which is not enough to show that an optimised path draws exactly what the plain per-pixel rasteriser draws. That covers every blend mode, tint, clip, render target and alpha plane, and the colour filter. We need coverage that pins the exact output bytes of whole frames. Then any divergence a speed-up introduces fails loudly, both now and later.

Today the tests in this file check exact bytes, but only at chosen pixels. Take BatchTrianglesAreDrawnSmoothed: it checks Pixel(7, 5) against SOURCE after a single draw. That catches gross errors in blend modes, tints and clipping, but not an off-by-one in span stepping, a rounding difference in a fixed-point inner loop, or a mishandled alpha-plane write in a render target. Those are exactly the mistakes a fast path is likely to make. What I want is a check that covers every byte of a busy frame, with a wide spread of inputs for each primitive.

My approach is to record golden frames. For each kind of primitive I draw 40 random instances over a noisy background and hash the result with FNV-1a. I compare that hash against a value recorded from the plain per-pixel rasteriser. Storing full images would bloat the source. Comparing old and new paths live would need the slow path kept callable at runtime, which the renderer probably doesn't expose. A hash is compact, and the failure message prints the new value in hex, so a deliberate change is easy to re-record. The cost is that a failure doesn't say which pixel is wrong, so the earlier pixel tests stay useful for diagnosis.

Determinism drives several choices. The standard distributions differ between library implementations, so I use a tiny linear congruential generator of my own and take the top 24 bits of its state. Each case is seeded from the FNV hash of its name, so cases stay independent, and adding a case doesn't shift the others. The sprites are noise with runs of fully transparent, fully opaque and random alpha. That makes the fast paths meet every branch they are likely to specialise on. The background is noise too, so every blend reads a distinct destination.

The inputs must reach the edge cases. Alpha comes from a table that includes values above 1 and negative ones, which appear to select the other blend modes. Tint is either the default TTint or random. Positions reach past the screen and the clip rectangle, which is set to an off-centre area. Blit sizes include zero and negative source offsets. Stretched sprites use UVs from −1.5 to 2.5 so sampling runs past the image. Each triangle corner gets its own opacity, which keeps the same sign as the frame's alpha, so the fade varies along every span. Particles go through BeginBatchDrawing, AddBatchedBlit and EndBatchDrawing with the small 5 by 4 sprite.

Every kind runs on the screen and again inside a render target. For the target case I hash the target's colour and alpha planes separately after StopRenderTarget. The screen case hashes Pitch() times 96 bytes of the backend, so padding is included, and I will have to check that the backend keeps that padding stable. The blit kinds also run with SetVideoFilter masking channels, since the blitter handles the filter itself. The filter is reset afterwards so it can't leak into later tests.

The structure is a parameterised gtest over a table of named cases, using the name as the test suffix. I need the cstring header for strlen. The recorded hashes have to come from the unoptimised rasteriser before any fast path is switched on. After that the test pins byte-for-byte equality for every kind, on the screen and in a target, including the alpha plane.